Identical point-and-line record comparisons are copied privately into several source files. This invites the copies to drift apart and gets in the way of sharing them. Equality of point and line records should have a single definition that every part of the document code can use.

This file holds its own SamePoint, which compares name and X, Y, Z, and its own SameLine, which compares name, base point and the three direction components. These feed lambdas passed to Unlist, which finds and drops the newest matching entry of a list. Another file defines a byte-for-byte identical SamePoint. So the same notion of "the same record" lives in more than one place. I'm moving both functions into the document module and declaring them next to Document, with comments that say what they compare. This file then simply uses the shared ones, and its behaviour stays the same because the bodies don't change.

A test file has its own SamePoint that ignores the name. It would clash with, or silently differ from, the shared one, so I'm renaming it SameCoords to keep its coordinates-only meaning. I'll check that this file still includes the document header. The existing undo tests should keep passing unchanged.